A recent-file entry in the profile can hold a NUL or another control character if another program wrote it or the file is damaged. Today the File menu lists such an entry and opens whatever it comes to. With a NUL the entry is cut at that byte, so "/tmp/a<NUL>b.LID" opens "/tmp/a", and the settings after it may be lost as well. Such entries should be left out of the menu, the good entries and settings around them should still load, and the next save should drop them. Ordinary names must keep working, including Korean text, spaces, marks and relative paths.

Today `CTabrinoApp::LoadProfile` loops `File1` to `File4` under "Recent File List" with `m_profile->Read` and keeps every non-empty value. `SaveProfile` deletes that group and writes `m_recent` back. Nothing looks at what a value contains. The toolkit reads an entry holding a NUL as the path before the NUL. An escaped "\n" in the file comes back from the reader as a real line break. Tabs, ESC sequences, DEL and C1 characters pass through unchanged, so any of them can reach the menu and the open call.

I want the rule to sit next to the profile loading and saving, not inside the app class. I will add `ReadRecentFiles` and `WriteRecentFiles` beside `LoadProfileFile`, plus a shared count `kRecentFiles` that `AddToRecentFileList` also uses in place of its private `kRecentMax`. The profile tests can then check the rule directly, without starting the program. I could filter the names when the frame builds the menu instead, but a bad entry would then survive every save and could still be opened by another route. Filtering on read means what is kept, shown and written back is one list.

The check must run on the decoded characters, not on raw bytes. Korean UTF-8 uses continuation bytes in the 0x80 to 0x9F range, so a byte test would reject "사용자". C1 is a problem only as a code point, written as \xc2\x85 or \xc2\x90 in UTF-8. The rejected set is C0 (which covers NUL, CR, tab and ESC), DEL, and U+0080 to U+009F. Because the check runs after the reader unescapes, an escaped "\n" is caught too.

The NUL case needs more than the filter. The raw file has to be read so that the entry after the NUL, `File2`, and the `[NewMenu]` setting still load, and `unreadable` stays empty. I probably need to check how `LoadProfileFile` passes the bytes to `wxFileConfig`, so that a NUL does not end the text there. On write, the kept names are renumbered from `File1`, so a dropped first entry leaves no gap and no stale `File2`. Names with backslash, ';', '#', '=', blanks, "ü" or Korean, and relative names, must round-trip exactly.

The test loops over NUL, CR, tab, ESC, an escaped newline, DEL and two C1 characters. For each case it writes a profile that has the bad entry first and a Korean path second, then checks four things. `unreadable` stays empty, only the good path is read, `Style` still reads 3, and after writing back and saving, `File1` is the good path and `File2` is gone. A final round-trip checks that a list of unusual but valid names comes back unchanged. A frame-level test should confirm the File menu leaves such entries out and keeps the rest in order.